Display colours and montage rows sit in the headset definition record today, so the ERP plot takes its line colours from there. Headset facts and display choices get mixed up. The ERP drawing should take its trace colours from the montage in use, so each averaged line matches the colour of its montage row.

Today the ERP header includes "model/K_Defpar.h", and the comment on TErpPicture::Line::Number says a line's colour is PlotColors[Number]. That array lives on TDefPar. The drawing code that consumes the picture (DrawErpPicture, DrawErpAverages) is moving to take a TMontage and read Rows[Number].Colour. The plot is following the same move: PlotColor, the background fill, the tracer pen and the row captions now read from the montage directly, no longer through Mont.Def. TDefPar is losing BackgroundColor, TracerColor and the montage record type. So this header has to include "dsp/K_montage.h", and the Number comment should name the display montage row as the colour source.

Number keeps its 1..NumPlots meaning, and DrawErpPicture still skips anything outside 1..24 or with no points, so indexing Rows stays in bounds. I keep the K_Defpar include because TErpSettings probably still uses headset fields. It still needs checking that nothing here touches the removed colour members. A test should pin down that an ERP line is drawn in the colour of its montage row.